The replay bot that follows a recorded route drifts away from the path the player took and often misses jumps, so runs the player finished get lost when the bot replays them. Routes are sampled too coarsely and keep only position and velocity, not what the player's hands were doing, so the bot has to guess the steering. The bot should reproduce a recorded run closely, including its jumps, so that bot runs are a reliable check of a level. A way to print the bot's state each frame would also help when a replay goes wrong.

Today the recorder drops a waypoint every 15 frames holding x, y, vx and vy, plus the drag for jumps. The bot works out where the ball is now from an old sight with `predict`. That treats each frame of held steering as adding a flat `kSteerPerFrame` of 0.2 to vx, and it never limits the speed. Then `advance` walks `next_` forward using the stale sight position, not the predicted one. `decide` steers by a proportional error with a 0.3 dead band. Jumps fire when x and y are within loose bounds of the waypoint, whatever the ball's speed.

I see several causes stacking up. The history lookup in `predict` reads `keyHistory_[(size - k) % size]`, but `act` writes at `now % size`. So unless `now` is a multiple of 64, the prediction reads slots unrelated to the frames it means, and that alone corrupts those estimates. The flat 0.2 per frame overstates steering, because the game ramps it: 0.025 a frame up to 0.2, fading by 0.85 once the key is let go. With no clamp at 10 pixels per frame, the prediction runs away during long holds. `late()` can also give a later decision an earlier frame than the one before it, so the queued steer actions can run out of order.

Rather than tune the proportional controller further, I want the route to carry the steering the player held and have the bot play it back, overriding it only when the speed error goes past `kCorrection`. That copies what actually worked and doesn't re-derive it. So the recorder reads the steer keys after each frame through the input layer, samples every 5 frames, and writes an integer steer into each waypoint. The format grows to five fields, or seven for a jump, and vx and vy get two decimals. The parser rejects any steer value other than -1, 0 or 1.

For the bot, `act` models the game's ramp and stores the steering speed added each frame, indexed by frame. `predict` indexes from `now_` and clamps vx, and it also advances y by vy times age. `advance` looks up to `kLookAhead` waypoints ahead, picks the lowest cost on position plus weighted vx, and stops at the first jump so a jump is never skipped. The jump test tightens x and also requires vx near the route's vx. The bot could then stall at a jump forever, so a waited counter loosens that tolerance a little each frame spent on the same waypoint. `inOrder` keeps action frames from going backwards. `trace` prints one line per frame when `settings.trace` is set.

Beyond this file, `Waypoint` needs a `steer` member between vy and jump, `RouteRecorder` needs a `steer_` member, and `BotSettings` needs `trace`. Whatever sets `trace` from the command line still needs a look. Routes already saved in the old four- or six-field format will no longer parse, so they have to be recorded again. I also need to check that `kKeySteerRight`, `kKeyLeft` and the rest match what the play state really reads, or the recorded steer won't match the player's input.

Tests should pin down that formatting and parsing round-trip, including the steer value and jump drags. A steer of 2 should fail to parse, and so should a four-field word. Prediction should follow the ramp and the 10 clamp over a known key history. Actions with shrinking lateness should still come out in nondecreasing frame order. Finally, a recorded run should be replayed end to end and finish.